Measuring text on the canvas is slow. Every call that asks for the extent of a string builds a fresh Qt font from our font description and then asks Qt to shape and measure the text from scratch. The chart measures the same labels over and over at every repaint, so drawing spends much of its time re-measuring text whose width cannot have changed. Text measurement should be quick for repeated fonts and strings. Results must stay exactly the same as today, and memory must not grow without limit when a program keeps measuring new strings.

Right now TextExtentOf calls ToQFont on every request, builds a QFontMetrics on the device or without one, and returns horizontalAdvance with the metrics' height. No state carries over between calls, so the QFont, the QFontMetrics and the text shaping are all redone each time. The cost comes from that repetition. The chart asks about the same font and the same labels on every draw, and shaping is the expensive part. The fix is to keep the work: hold a QFont and QFontMetrics per distinct font-on-device, and inside that hold a map from text to advance.

The cache key has to cover everything ToQFont and the metrics depend on: the font's name, height and style, plus the device's logical DPI in both directions. I use 0 for the DPI when there is no device. I key on DPI rather than on the device pointer, so that devices with the same resolution share entries and a destroyed device cannot leave a dangling key. A plain vector with a linear search is enough, because few fonts are in use. A QHash over the key would need a hash function for TFontStyles, and that is not worth it for so few entries. Both levels need bounds. I cap the texts per font at 4096 and the fonts at 64, and I clear a full store when it reaches its cap. That is cruder than LRU, but it is simple and it still keeps memory bounded.

Lifetime is the subtle part. A function-local static holding QFont and QFontMetrics would be destroyed after QCoreApplication, and Qt's font database would already be gone by then. So I keep the font store in a heap pointer and free it through qAddPostRoutine. Because I clear the store when it is full, any reference FontMetricsFor hands out is only valid until the next call. The header has to say so, and callers must not hold the reference across another lookup. I also need to declare the new class and lookup in the header, next to ToQFont and TextExtentOf, so that drawing code can reuse the kept QFont too. Whether the painting code should switch over still needs a look.

Tests should check that TextExtentOf returns the same width and height as a direct QFontMetrics measurement, with and without a device. They should check that asking twice gives the same object for the same font and DPI, and different objects when the name, height, style or DPI differs. Finally, measuring more distinct texts or fonts than the caps allow should still give correct results after the caches are cleared.